A configuration file can hold several connections for the same source, device, pair and width. Each copy plays as its own route, so four copies sound 12 dB louder than the cell shows. A click on the cell removes only one of them. Loading should keep one connection per cell.

Today heldToControls clamps gains, channels, widths and masks, and gives a repeated source or connection id a fresh id, with the first keeping its own. Nothing stops two connections with different ids, or the same id, from naming the same source, device, pair and width. The editing calls never produce such copies, so these can only come from a file. I will drop every connection after the first with the same cell, whatever its id. Keeping the first matches how repeated ids already resolve. I should not sum the gains, because the cell shows one value. The check has to run after the pair and width are clamped, so that pair 3 at width 2 counts as pair 2. A pair is named by its first channel. It also has to run after repeated source ids are sorted out.

The key needs the endpoint kind, the source UUID string or device uid, the device, the pair and the width. A source and a device uid could otherwise collide, so the kind goes into the key. I will extend the header comment to describe this. A test should load several copies and check three things: the first copy keeps its id and its -6 dB gain, width 1 stays a separate cell, and another device stays separate.